zavtool draws progress on standard error whenever standard error is a terminal, even when standard output is piped to another program or when pictures are already being printed to the terminal. The progress lines then interleave with the real output and clutter the screen. Progress should appear only when it actually helps: on an interactive terminal, without a pipe on standard output, and not while pictures are themselves showing progress.

Right now the picture-drawing class sets m_progress from !json && isatty(STDERR_FILENO), and runAudio uses isatty(STDERR_FILENO) alone. Standard error being a terminal says nothing about where the real output goes. If standard output is a FIFO, the user is feeding another process and does not want a redrawing progress line. If pictures are printed to a terminal on standard output, they already show that work is happening, so a progress line just fights with them. I'll put the decision in one helper, showProgress, instead of repeating the checks at each call site. It fstat's STDOUT_FILENO and treats S_ISFIFO as piped. A failed fstat counts as not piped. It takes a flag telling it whether the caller prints as it goes, and when that is set it also turns progress off if standard output is a terminal.

The picture path passes true and the audio path passes false. Output redirected to a regular file still gets progress, because only a FIFO counts as a pipe. The json guard stays in front. zavgen's main needs the same pipe check so the tools behave alike; it has no printing-as-it-goes case. A test should check that progress is off when stdout is a pipe, on when stdout is a regular file and stderr is a terminal, and off for picture output on a terminal stdout.